Plain decimals such as 0.5 or 1.0078125 never get a quick reading today. Only whole numbers do; every decimal, in either grammar, goes through the general number reader. I want common short decimals read more directly. They must still give exactly the float the general reader gives, bit for bit. That means the defined grammar reading through a double and the standard grammar reading straight to a float, under every floating-point rounding mode. Expressions and bulk evaluation depend on these values matching, so a test should prove it.

Today `read_number` has a shortcut only for up to nine leading digits ending the string, returned as `static_cast<float>(whole)`. Anything else goes to `scan_number` into a double, then to a float. `Tokenizer::number` likewise returns early only for a pure integer. Past the point it just skips digits, handles an exponent, and presumably leaves conversion to the general path.

A decimal can be read exactly by taking its digits as an integer the target type holds exactly and dividing once by a power of ten that type also holds exactly. IEEE division rounds the true quotient once, in the current rounding mode. For the defined grammar I divide in double, with the mantissa kept under about fifteen digits and powers up to 1e15, then cast to float. That matches "double made float", including its double rounding. For the standard grammar I divide in float. I require at most nine digits in all, at most ten fraction digits and a mantissa no larger than 2^24, and 1e10 is still exact in float. Building the fraction by repeated division by ten, or multiplying by a reciprocal power, would round more than once and drift from the general reader. A number followed by a name byte or a second '.' must still fall through.

The test should compare bit-exactly against `std::from_chars` into a double (cast to float) and into a float. It should use seeded random strings of 1 to 17 digits with the point anywhere, including a leading "0." and none at all, so that longer inputs exercise the fallback. It should cover `read_number` and `parser_calc` in both syntaxes, loop over all four `fesetround` modes, and restore the saved mode.